The audio units popover shows only the global unit check boxes. It gives no way to see or change the selected track's own plug-ins. The comment there promises that the track's plug-in row joins the popover, but the popover always opens at a fixed size with nothing added. When the popover opens for the selected track, it should show that track's plug-in pop-up and on/off check box. The pop-up should be on the plug-in last chosen, and the check box should show whether that plug-in is enabled.

Today showAudioUnitsPopoverFrom sets the global unit check boxes from the track and then calls showRelativeTo with a fixed QSize of 282 by 454. The track now carries pluginsPopUpButton and pluginsCheckButton as QPointer<QWidget>. The controller probably builds them in createPopUpButtonForFilter, but nothing puts them into the popover. So the user never sees them.

I cast the two pointers to QComboBox and QCheckBox. If lastSelectedPlugin is within the combo's count, I restore it as the current index, since the field is int64_t and may be stale. Then I walk pluginsArray to find the record whose audioUnitName matches the current text and set the check box from audioUnitEnabled. I match by name and not by index, even though the header says item i stands for entry i, because name matching holds up if the two ever drift apart. These widgets are owned per track, and each track has its own pair. So before re-parenting, I go over every TrackRecord in ui.audioView->audioTracks. Any of its filter's widgets still parented to popover->audioUnitsView get hidden and detached with setParent(nullptr). That way the previous track's row does not linger under the new one. After that I parent the selected track's pair to audioUnitsView, place the pop-up just after the check box, show both, and grow the height to 490.

Edge cases: either pointer may be null or a different widget type. In that case the popover keeps its old 454 size with no row. An out-of-range lastSelectedPlugin leaves the combo as it is. A test should pin down that switching tracks leaves only one row in the view, that the check state follows the record, and that the size differs with and without controls.